A shorthand note such as "quad trend, 2 ahead: 3 6 11 18 27" is not recognised as a request for a quadratic trend forecast, unlike other note-style abbreviations. It should be answered with the quadratic trend forecast, horizon 2 and the given series, so terse notes keep working.

Abbreviations are expanded by the written_out table. It already maps "adj", "seas", "exp", "idx", "obs" and "init", among others, to full words, but it has no entry for "quad". So "quad trend" probably never reads as "quadratic trend", and the note misses quadratic_trend_forecast. I am adding "quad" → "quadratic" to that table instead of teaching the quadratic task its own alias, because every task name then gains the expansion in one place. I am also adding "err" → "error" in the same table. For horizons, counted_steps only accepts a step count when a word from kAhead follows the unit, unless the unit is "lag" or "lagged", so I am adding "more" to kAhead for phrasings like "three steps more".

I still need to check that "2 ahead", which has no unit word, is read as the horizon by the current parsing. That is probably the case, but I should confirm it. The test belongs with the other shorthand cases in OrdinaryWaysOfAskingAreAnswered. It should pin down both the chosen task and the exact arguments, {"h":2,"x":[3,6,11,18,27]}. That way the test catches a wrong horizon or stray numbers taken into the series, not only a wrong task.